When a C++ error is turned into a Python exception, any message that contains a NUL byte is cut short at the NUL. The interpreter should receive the whole message, every byte, for OS errors and for all other error kinds. Otherwise diagnostic text is silently lost.

Right now set_error builds the message m and passes m.c_str() to the interpreter. It does this through Py_BuildValue with "(is)" for OS errors that carry an errno, and through PyErr_SetString everywhere else, including the module "error" type it looks up. Both treat the argument as a C string, so anything after an embedded NUL is dropped. That is probably possible for error text taken from subprocess output or file contents.

For the errno case I keep the (errno, message) tuple but switch the format to "s#" and pass the data and a Py_ssize_t length. For the other cases I call set_message, which the shared helpers now provide. It builds the string from data and size and sets it with PyErr_SetObject. If creating the string fails, it leaves the memory error in place. A test should raise an OS error and a plain error whose messages hold a NUL, then check that str(exc) and the second element of exc.args come out at full length.